Opening and reading a file on a disk of this computer costs as many kernel calls as opening one on a network folder. The open asks the server-proof status, asks the file system's type twice, reads and rewrites the descriptor's flags, and later asks the file's size again to size the read buffer. At the end of every read it asks the size again. On network folders this care guards against stale sizes and vanished handles, but local disks and memory file systems never need it. Opening many local files should cost less, and network folders should behave exactly as they do now.

Today `TGFile::Open` opens with `O_NONBLOCK` and calls `FreshStat`. It then clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair and calls `ReadPastClientCache(fd)`, which asks `FolderSystemOfFile` and so does its own `fstatfs`. `TTxtRFile::Open` then sizes its buffer from `FileSize()`, which probably asks the kernel for the status yet again. In `ReadBlock`, every read that returns nothing also runs an `lseek` and a `FreshStat`, to catch a size that another computer changed behind the client cache. None of this tells a disk of this computer apart from a network share, so local files pay the full network price on every open.

My plan is to ask the kernel once, right after the open, where the file lies. A single `fstatfs` can give both the folder system and whether the magic is one of the file systems known to belong to this computer. If `fstatfs` fails, or the magic is unknown, the file must count as not local, so the careful path stays the default. I keep that answer in a new `ownDisk_` member. When it is set, a plain `fstat` replaces `FreshStat`. I also skip the flag rewrite, since the status flags don't affect reading a regular file there. The `ReadBlock` end-of-file recheck is skipped too, because a local disk already knows the file's end. The already-known system is passed into a new overload of `ReadPastClientCache`, so the second `fstatfs` goes away.

For network files I still clear the non-blocking flag. Instead of reading the flags and masking them, I set them to zero. The only status flag the open sets is `O_NONBLOCK`, and `O_CLOEXEC` is a descriptor flag that `F_SETFL` does not touch, so this saves a call. The size from the status taken at open goes into `openedSize_`, with a negative size clamped to 0. `TTxtRFile::Open` reserves its buffer from that through `OpenedSize()` instead of asking `FileSize()`. The directory and non-regular checks keep using that same status, so rejecting directories and devices does not change. I also switch the path conversion to `ToOsName`, which probably hands back the string form directly.

Other files make the same choice. `ReadFileBytes` should pick `fstat` or `FreshStat` by the same answer. `FolderSystemOfFile` becomes a thin wrapper over the combined query, so existing callers keep their behaviour. The header needs the new member and accessor.

Tests should cover several cases. Reading a file on a local disk or tmpfs returns its full contents, for small files and files larger than the buffer. A directory or a FIFO is still refused. A file on a file system that is not on the list still goes through `FreshStat` and the end-of-read recheck. A failing `fstatfs` leaves the file treated as not local. The buffer reserved for a small file still holds the whole file plus one byte.